When the program is already open and the user double-clicks a file, the second start shows a notice, refuses to run, and the file is lost. The file should go into the running window's list instead, the same as if it had been picked in the Select files dialog.

Today InitInstance builds a SingleInstanceGuard on the lock path. If another instance holds the lock, it shows the "already running" notice (when showInstanceNotice is set) and returns false. Any files from the command line are simply dropped. The first instance has no way to hear from the second. I want the second start to send its files to the first. To do that, the first instance listens on a local socket whose path comes from the lock path, and it lives as long as the frame, so the frame owns it. The header keeps only a raw pointer to it. The guard stays as it is, because it already decides who is first. When the send fails, or there are no files, the old notice still shows.

The received files go to CMainFrame::OpenFiles. Through the QPointer I check that the frame still exists, since it might already be gone. Duplicates should be refused with the same message the dialog gives. Files that arrive while a batch runs should wait until batchFinished rather than be lost. Tests should cover the hand-over, the duplicate message, and the delay during a batch. They should also check that nothing is listening once the first instance has gone, and that stray clients are ignored. The argument parsing also moves into a shared helper.